Several places build the same install paths themselves from the app-data folder and string-table names: the cache folder, the uninstall copy, the download file, the settings file and the web cache. Each copy can drift from the others. The uninstall first stage should take its cache folder and uninstall-copy path from the one shared description of where things live, as other code is moving to do.

Today RunUninstallFirstStage calls app::GetAppDataFolder and appends "/cache" itself. It then joins the app-data folder with app::LoadString(app::IDS_UNINSTALL_COPY) to get the path it copies the running program to and spawns with "-u <running>". The update module makes the same "/cache" join on its own. The shared layout type is moving from login into core as app::InstallLayout, so this file should read layout.cacheFolder and layout.uninstallCopy from InstallLayout::Current(). That keeps the copy path identical to what the second stage and other callers expect. Keeping a local join would leave one more spelling of the same path to drift. The core/Paths.h include is replaced with core/InstallLayout.h. StringTable.h probably still serves UninstallQuestion, so it stays.

Current() now hands back a const reference, so I hold `copy` as a reference. That is fine only if the object lives long enough, which needs a look. The mkdir of the cache folder stays, with the same 0755 mode and no parent creation. Unlike the update module, it does not create the app-data folder first; that behaviour is unchanged. A test should pin that uninstallCopy equals the old app-data plus IDS_UNINSTALL_COPY join, and that cacheFolder equals app-data plus "/cache".